The max-error correction pass is slow on long signals. Each correction round runs a full inverse transform just to learn the new per-sample errors, even though the round only nudged a few coefficients. I want rounds to be much cheaper while keeping the same guarantee. A candidate is only reported as meeting the bound if the signal, reconstructed exactly from its final coefficients, has every sample within the bound. Speed matters because this pass runs for every candidate. The guarantee matters because callers rely on a true result meaning the bound really holds.

Today `correct_max_error` recomputes `errors` from `candidate.decoded` at the top of every round and collects the samples whose absolute error exceeds `bound`. After nudging coefficients it calls `target::reconstruct` to refresh `candidate.decoded` before the next round. After `kRounds` it checks `decoded` against `samples` one last time. The full reconstruct per round is the cost I want to drop. The nudges already have known responses on the samples, so I can move `errors` by those responses as I apply them. That update in the nudge code is what I need to check or add. I'll compute `errors` exactly once before the loop and mark them inexact after any round that changed something.

Those responses drop tails below 1e-4 of their peak, so tracked errors can drift from the truth. That means "no offending samples" must not end things on its own. When the tracked errors look clean but are inexact, I reconstruct exactly, recompute `errors`, rescan, and return true only if the set is still empty. Otherwise the round continues from the exact errors, and I prefer this to giving up. When the rounds run out, I also reconstruct exactly and judge the final check on exact errors. That keeps the "true means truly within bound" contract. I would rather do this than lower the response cutoff, which keeps some error and only makes rounds more expensive.

The `!changed` early return now leaves `candidate.decoded` possibly older than the coefficients. Callers that read `decoded` after a false result still need a look. The patience counter now counts offenders from tracked errors, which is probably close enough. Tests should cover several cases. One is a case where the dropped tails push a sample just over the bound, so only the exact check catches it. Others are normal convergence, and the rounds-exhausted path matching an independent exact check.